Device 6, the SoundBlaster Pro, can be picked but produces no sound: today it is a bare output device with a name and nothing behind it. Selecting it should play the mixer's output through the card's DMA channel, in stereo at the requested rate. The mixer should still be driven at its usual tick rate. Underruns and lost card interrupts should recover by themselves, and stopping should leave the interrupt vector and mask as they were. It should detect the card the way the other SoundBlaster modes do and share their card state, so switching between modes stays consistent.

Right now makeSoundBlasterProDevice returns a plain OutputDevice named after kSoundBlaster plus " Pro", with the flag set to true. There is no detect, start, setRate, timer handling or stop behind it, so choosing device 6 does nothing audible. The file's own header comment says the output procedures are not in yet. I need a real subclass that owns the whole transfer: detection, the start sequence, buffer filling, starting each block, the DSP interrupt, the timer service and the stop handshake.

For the card itself I don't want a private SoundBlasterCard. Devices 5, 6 and 7 drive the same hardware, so OutputServices gets a shared_ptr soundBlaster, and I fetch it through sharedSoundBlaster(services); the first device that needs it creates it. Detection runs init, then both proCheck and sixteenBitCardCheck, and accepts either result. I call both rather than stopping at the first, probably so the shared state records both answers. The Covox devices move one sample per timer step through outputStep. That model doesn't fit here, because this card pulls its samples by DMA, so the timer only paces the mixer at Mixer::kTickRate while the card's own rate goes through card_.setRate.

The DMA buffer is the delicate part. An auto-init transfer must not cross a 64 KB page and must sit below the 1 MB DMA reach. I allocate twice kBufferBytes from DOS. If the first kBufferBytes would cross a page, I move the start up to the next page boundary; twice the size guarantees the buffer still fits. If the result ends past kDmaReach, I free the block and report failure. In that case fill must bail out when bufferStart_ is zero instead of writing to address zero. resetTransferBuffer fills the buffer with 128, the 8-bit silence value. The destructor frees the segment only while the machine is still running.

To fill, I read the channel's remaining count through the flip-flop port and turn it into a position: bufferStart_ plus kBufferBytes minus one, minus the count. I treat everything between that position and writePosition_ as free space, and a free value of zero means the whole buffer is free. Stereo writes two cross-mixed bytes per frame, so the byte limit is halved back into frames. Writes wrap at the buffer's end. A fetch below kMinBlockFrames is counted in pendingFrames_ but writes nothing. kick starts a DSP block for the pending frames. If nothing is pending, it counts an underrun, tries two fills, and sets the underrun flag if that still yields nothing.

The DSP interrupt acknowledges the card by reading the status and data ports and clears the watchdog. It then either answers a pending stop or kicks the next block, and sends end-of-interrupt to the slave PIC when the IRQ is 8 or above, then to the master. The timer interrupt handles two cases. If the watchdog reaches kWatchdogLimit, I take it as a lost interrupt, acknowledge the card and restart. If the underrun flag is set, I re-hook the timer and restart. The watchdog stops counting at kWatchdogStop. After acknowledging or chaining, I enable interrupts to run the tick procedure and refill when nothing is pending. Stop raises stopRequest_ and waits with interrupts on, until it sees the acknowledge, the underrun flag, or kStopWait running out. It then restores the caller's interrupt flag and the saved vector, and masks the IRQ.

Tests should pin down several things. Buffer placement: a DOS block whose first kBufferBytes straddle a page must be moved up, and one that ends past 1 MB must be freed with failure reported. Fill must write the correct byte counts in mono and stereo, including the wrap, and must respect the DMA count. The slave EOI must be sent only for high IRQs. The watchdog must restart after its limit. Stop must return after the timeout even if no interrupt ever arrives, and must restore the vector.